The fast paths for saturation rows and single-phase cell lookups are slower than they need to be. Every table value they read has already been confirmed finite and well within range, yet each read still goes through the full general-purpose conversion that is built to handle values that could fail. These lookups run constantly, so that repeated work adds up. The fast paths should read their already-checked values more cheaply. Their answers must stay bit-for-bit identical to today's, including how very small magnitudes are flushed to zero, so that the fast and generic paths never disagree.

Today `SaturationFields` and `FastSinglePhase` first confirm with `AllSafe` that the records they will touch hold only safe singles. Those are finite values below 2^126 in magnitude. After that check, every value still goes through `ValueAt`, which passes the raw single through `SingleValue`. That conversion probably handles the awkward cases: non-finite values, huge magnitudes, and the flush of tiny magnitudes. Once `IsSafeSingle` has passed a value, most of those branches can no longer be taken. They only add cost inside loops and interpolations that run on every lookup.

I want a reader that assumes safety and keeps only the part that still matters, which is flushing magnitudes below 2^-128 to zero. I can test that on the raw bits. With the sign bit masked off, anything below `0x00200000` is under 2^-128 and becomes 0.0L. Everything else is widened directly from the float. I am choosing a separate helper over making `ValueAt` itself faster. `ValueAt` still has to serve the generic path, where values have not been screened, so the shortcut must only be used after a successful `AllSafe`. The new helper's comment states that precondition. The saturation pressure grid in another file also moves to double storage with matching double buckets. The interpolation between `ps0` and `ps1` should be checked so that it still behaves the same with those values.

Every call site I switch must truly sit behind a safety check. In `SaturationFields` and in the saturation-temperature refusal test, the reads come right after `AllSafe(…, 2 * kSaturationFields)`. I still need to confirm that this span covers the offset `above` record too, and not just the first one. The reads through `atP0`, `atP1` and their `+ kEntrySize` neighbours in `FastSinglePhase` depend on checks made earlier in that function, and I need to verify those cover all four entries. Sign is one subtle point. For a negative tiny value, the helper returns positive zero. I need to check that `SingleValue` also yields +0 rather than −0, or the results could differ in the sign of zero.

A test should compare the helper with `ValueAt` for every safe bit pattern, or at least a dense sample. That sample should include ±0, subnormals just below and at `0x00200000`, the smallest normals, and magnitudes just under 2^126. The test should also run `SaturationFields` and `FastSinglePhase` against the generic lookup over a grid of pressures and temperatures. It should assert identical results and identical `FastRow` outcomes, including the `Refused` band near saturation and the `Generic` fallback when the saturation line crosses the cell.